The tests for how the player registry is wired into the main window leave much of the behaviour unchecked. Start-up with the computer on both sides is never tried, and neither is whether "交替" is offered. The pair's win and draw counts are checked only on the badges. Opening and closing the player-entry window, updating the badges when the main window comes back, the game-type names in the record list, choosing another person for a side after a finished game, and what is saved when the main window closes are all untested. Several tests can also index past a list's end. The wiring needs these checks so that regressions show up.

The start-up table in this file covers three settings strings with the registry off and on: "01", "10" and "00". With the registry on, it works out the expected wins and draws inline from the players string and checks them only through ShowsRecord on the board. Nothing checks the counts that Entry() reports, such as CurrentPlayerWin and CurrentPlayerDraw. Nothing checks that a side outside 0 and 1 reports no wins. Nothing checks whether GameMenuTurnX is enabled. I want the counts in the table itself, next to the names, so that the board badges and the entry object are held to the same numbers. I also want the "11" start-up, where both sides are Mac. Mirror play should then follow the names rather than the string "00". A pair of identical names, including Mac against Mac, should leave "交替" disabled after a forced enabling pass.

Other paths of the wiring have no test at all. First, "対戦設定..." should show the hidden entry window, its close button should hide it, and choosing the menu again should show it again, without the window ever counting as closed. Second, edits made in the entry window, such as a rename or switching the registry off with EntryEnableCheck, must not reach the badges until the main window is activated. After DeliverActivate and a tick, the badges should show the new name, or disappear when the registry is switched off. Both cases share a fresh start with the same records, so a small table of edit lambdas keeps them together. Third, the record list should name the game types in the main window's order. I will pin all three rows for Boss, with the columns "標準" and "千鳥足" and the side marks as the list prints them.

I also need a test for choosing another person for a side that already holds a person. To offer a second person I need a records file with Hana as well as Boss. I will therefore split the game lines out of kBossRecords into a separate string and build both files from it. The test plays a game to the end and wraps PlayerChanged to record the flag it reports. It then chooses Hana for side 0. I expect one report of false, the board types unchanged at person against computer, the game result left on the board, and badges showing Hana against Mac with an empty record after a tick.

Closing through the main window's close box is the last gap. It should close the hidden entry window and make the application quit. After the app is closed and released, the records file and the settings file should hold exactly what the test predicts. Before closing, I add a new player and switch the game type, so that both files have something to save. I pin the two files by their whole contents rather than piece by piece.

Some existing tests index into a menu or a vector straight after reading it: Turn0's Item(1), and items[1] and items[2] in the nested enabling-pass test. If the count is wrong, that indexing runs past the end instead of failing cleanly. I will put an ASSERT on the count before each of these. The entry-window tests elsewhere get the same guard on ItsHumanPlayerArrey and on the row a click targets.

The new code needs headers for CheckBox, ListBox, TextField and std::function. The edge cases I want to hold are the Mac-against-Mac mirror, out-of-range sides, and the switched-off case. In that last case the side menus are not rebuilt yet and still count under the old switch, so only the badges may be checked there.